When a preset slot is loaded, or a MIDI file is dropped on the editor, the grid viewport stays wherever it was scrolled. The new notes can be entirely off-screen, so the user has to search for them. After either action, the view should return to the loop's start and show the new notes' rows. Clicking an empty slot, or dropping a file that is refused, should leave the view where it is.

Today slotButtonClicked calls loadPreset only when presetHasData is true. It then repaints and calls refreshControlsFromProcessor whether or not anything was loaded, and nothing touches gridViewport. The pattern-replaced callback in wirePatternControls does the same for a MIDI drop. The view position therefore survives a pattern change. At 20-pixel rows the grid is far taller than the view, so notes easily land out of sight. I'll add one editor method that both paths call, and only when a pattern actually arrived. In the slot path I keep presetHasData's result so that an empty slot still refreshes but does not scroll.

The method finds the highest and lowest pitches the grid has rows for, ignoring notes outside bottomPitch to topPitch. It sets X to 0. If the span is taller than the view, the highest note goes at the top. Otherwise it centres the rows, but only when some are out of view, so the view does not jump needlessly. Y is clamped at 0. The tests should cover three things. A loaded slot brings its notes into view with X at 0. An empty slot leaves the position unchanged. Dropped melodies at the top, at the bottom and taller than the view land as expected, and a refused file does not move the view. A shared rowsAreInView helper can check the rows.